copyTerminated can hand a null source pointer to memcpy when it gets an empty u16string_view. That happens even though the byte count is zero, and it is undefined behaviour that sanitizers flag. Empty input should simply produce an empty terminated string, without any undefined behaviour, on every platform.

copyTerminated works out a count n, bounded by the view's size and the destination capacity. If the cut would land just after a high surrogate (0xD800–0xDBFF), it steps back one unit. It then memcpy's n * sizeof(char16_t) bytes from text.data() and writes the terminator at destination[n]. A default-constructed u16string_view has a null data(). Passing null to memcpy is undefined even when the length is zero, so an empty view takes the program into UB before the terminator is written.

I could guard with an `if (n > 0)` around memcpy. Replacing it with std::copy_n over text.begin() is simpler, though: it does nothing for n == 0 and never dereferences. For char16_t it should compile to the same copy. I'll leave a short comment explaining why memcpy is avoided, and <cstring> is probably no longer needed here. A test should check that an empty default-constructed view yields destination[0] == u'\0' cleanly under UBSan. It should also confirm that the surrogate trimming still behaves as before.